The relay benchmark only measures plain connections. The server also listens for TLS, but nothing tells us what an encrypted client costs in memory or how fan-out latency behaves over TLS. I want the benchmark to run the same chat over the TLS port and report memory per connection and fan-out for both.

Today the benchmark's peer class holds a QTcpSocket and always calls connectToHost on the loopback address. waitConnected just waits for the TCP connection. That means every peer talks plain text, and there is no path to the server's TLS listener. The smallest change is to hold a QSslSocket instead. It is a QTcpSocket subclass, so the readyRead wiring, LowDelayOption and the read path keep working. A constructor flag then picks between a plain connect and an encrypted one. The flag defaults to false so existing callers are unchanged. The server presents its own certificate, so a TLS peer skips peer verification. The socket() accessor has to return the new type.

For a TLS peer, "connected" has to mean the handshake is done, not just that TCP is up. Otherwise the first sends could race the handshake. So I store the flag and make waitConnected wait for encryption in that case. On the benchmark side, signOnAll needs to pass the flag through, and the server process wrapper needs to pick up the TLS port from the server's output. When the server reports no TLS port, the TLS part should be skipped rather than counted as a failure.